While the marquee is scrolling, every timer tick redraws the visible part of the text from its laid-out text, even though the same part usually stays on screen for several ticks. That is wasted work on each frame of a continuous animation. Each tick should cost less to paint, and the line must still look exactly as it does when the text is drawn directly, in both scroll and bounce styles, including after the line's colour or text colour changes.

At present, paintEvent clips to the line and, when started, calls drawStaticText with Laid(fMotion.Part()) at line.left() + fMotion.X() and LineY(). Laid caches the layout, but the glyphs are still rasterised on every tick. A part usually persists across ticks, so I'll render it once into an image and blit that image with drawImage at the moving offset. The picture has to be filled with the line colour fColor and drawn with the WindowText pen and font(). Its height is the line's height and the text is placed at LineY() - line.top(). The image is sized at devicePixelRatioF() so that it stays sharp on high-DPI screens. Glyphs can reach past their advance, so I pad both sides by a margin equal to the line height and draw the image shifted left by that margin. The line clip still trims whatever overhangs.

I keep only the last picture, not a hash of images, because that bounds memory. It is reused only when the part, fColor, pen, pixel size and ratio all still match. That covers changes to the palette or colour without needing explicit invalidation. ForgetLayouts also resets it, so font or text changes drop it. The header needs QImage and a small struct for the cached state. The test should grab the widget on each tick, for both styles, switching the colour and palette midway. It should check that the grabbed image equals the text drawn directly on the line colour at some x, and that the line moves through more than a few parts.